Several flash scripting classes still act differently from the player in ways that scripts can see. Color should keep its multipliers and offsets at the player's fixed-point precision, wrap out-of-range values, read only properties on the transform object itself, and return signed offsets from getRGB. Rectangle tests should short-circuit, and arithmetic on string or missing values should follow script rules. flash.geom should also exist in SWF 6 and 7. BitmapData merge, copyChannel, colorTransform and scroll should produce the player's pixels. Without these, content that relies on these details renders or computes differently.

Color is the clearest case. setTransform probably copies the percentages and offsets straight through as doubles, so getTransform returns exactly what went in. The player stores each multiplier as an 8.8 fixed-point value and each offset as a 16-bit integer. A percentage of 0.8 becomes 2/256 and reads back as 0.78125. A red multiplier of 12800 overflows to -32768 and reads back as -12800. A green offset of -32832 wraps to 32704, and NaN becomes 0. I want to convert once, at store time, so every later reader sees the same quantised state and I don't have to round in several places. Reading the fields matters just as much. I need to check whether the current code walks the prototype chain. A field the transform object only inherits, such as ab, must count as absent and read back as 0. getRGB should combine the three offsets into one signed number, so negative offsets produce a negative result like -6375 and not an unsigned colour. I will call setTransform twice with the same object in the test, so that applying the stored values again does not drift.

For Rectangle, the comparison methods should follow the player's script literally: each comparison in turn, returning at the first one that is not true. That is why containsRectangle returns undefined, and not false, when an edge is NaN or when no argument is passed. Evaluating all the conditions and ANDing the booleans together would be simpler, but it loses that undefined. The setters for left, right and the other edges should use the script's + operator instead of numeric addition. With x="x" and width="w", moving left to 10 gives width "wNaN" and right "10wNaN". inflate and offset with a single argument should leave NaN in the axis whose amount is missing. Enumeration flags matter too: the prototype's members such as union must show in for..in, and constructor must stay DontEnum.

Package registration probably puts flash.geom behind the SWF 8 check together with filters and display. I will move geom out so that SWF 6 and 7 files also get it. Once that happens, the Matrix toString output reveals a version difference: undefined fields print as "undefined" from SWF 7 on and as empty text in SWF 6. The test needs to cover versions 6, 7 and 8 to pin down both the availability and that formatting.

For BitmapData, merge has to work on straight (unpremultiplied) colours. Each share should be clamped to 0..256, so that -5 acts as 0 and 1000 acts as 256. Merging white into opaque black with red at 128 should give ff7f00ff. copyChannel should move only the chosen channel; blue into red on 0xFF123456 should give ff560000. colorTransform should floor each channel instead of rounding. When the second argument is not a real ColorTransform, colorTransform should return -2 as its result and leave the bitmap alone. scroll should leave the uncovered area with its old pixels and not clear it.

Edge cases I need to decide explicitly: NaN in every fixed-point conversion, wrapping as opposed to clamping for the 16-bit fields, and the empty-argument calls to containsRectangle. Those are the spots where a straightforward implementation would quietly pick the wrong option.

All of these are behaviour changes in the runtime classes. The test file gets four new cases, one per area, each asserting the exact strings or hex pixels given above. Because the values themselves are pinned and not loose approximations, any future refactor that changes rounding or evaluation order will fail loudly.